Changing a single record of the item file in place is not crash-safe. If the process dies mid-write, or between writing the record and shortening the file, the item file is left half-changed and nothing can finish the change on the next open. A check run without changes cannot tell that such leftovers, or other interrupted replacements, need repair. A leftover temporary copy of the item file is also never cleaned up. After a crash, opening for writing should complete or cleanly drop the interrupted change and report what it did. A read-only check should flag that repair is needed.

Today `FileNames` derives only the item, data and index names plus the garbage-collection marker. `RecoverInterruptedReplacements` removes leftover temporary index files and then finishes or discards a garbage collection, depending on whether its marker exists. `GcCommitPending` is the only question a read-only caller can ask. Nothing records an in-place rewrite of an item record. The write of the record and the `SetSize` that follows can be torn apart by a crash, and no later open learns of it. The temporary name that replace-by-rename uses for the item file itself is never cleared either, only the ones for the index files.

I could route every record change through `ReplaceFileByRename`, which is already atomic. But that rewrites the whole item file to change one record, and the cost grows with the file. I would rather keep the in-place write and put a small journal in front of it. The journal holds the record index (4 bytes), the resulting item count (8 bytes) and the encoded record, all little-endian by explicit shifts so it does not depend on the host. It is written in one buffer under `fmCreate` and flushed before the item file is touched. `ReadRecordChange` accepts it only at exactly that size. A short or wrong-sized journal means the crash came before the item file was changed, so the right move is to discard it, and the finding says so. A negative record index means the change is only a size change, with no record to write.

Finishing is idempotent. `ApplyRecordChange` on the stream writes the record, flushes, then sets the size, and replaying it after a crash at any point gives the same result. Before replaying, `RecordChangeFits` checks three things: the count is non-negative, the record lies below it, and the new size does not exceed the current file. A journal that would grow the file or write past the end is dropped rather than applied. The finding names the entry one-based, and the journal is removed through its resolved name. For the read-only path, a second overload applies the change to the in-memory items. It ignores an out-of-range record and only shrinks, never grows, so a check can see the committed state without touching disk.

`ReplacementsLeftOver` collects everything a writer's recovery would act on: the GC marker, the journal, the GC temporaries of the item and data files, and the temporary names of the item file and each index file. The loader can then set its needs-repair flag without removing anything. The header comment should say that recovery runs only under the exclusive lock, because only then are those temporaries nobody's. Recovery now also removes the item file's temporary.

Other code has to follow. The loader calls `FinishRecordChange` on a writable open when the journal exists, and applies the change in memory on a check. Whatever rewrites a record in place probably needs to write the journal first, apply it, and then remove it; I still need to look at those call sites. The new `lock` and `setAside` names are used by the locking and set-aside code.

Tests should pin down several cases. A journal must round-trip through write and read, including a negative record. A truncated journal must read as nothing and yield the discard finding. Finishing must write the record, shrink the file and delete the journal, and a change that does not fit must leave the file alone. `ReplacementsLeftOver` must turn true for each kind of leftover on its own. The in-memory application must never enlarge the vector.